The same-file check, which compares device and inode, is written out twice: once in a file-local helper in starck and again in the front end beside fixio. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as now.

In starck.cpp, samefile sits in an anonymous namespace. It stats both paths and returns true only when both calls succeed and the st_dev and st_ino values match. The front end has the same function as a free function. This duplication is the whole problem: there is nothing wrong in either copy. The file-name helpers in fixnam already hold naming logic such as fixnam and jobnam, so I will put one samefile there, declared in fixnam.h, and remove both local copies. starck then includes fixnam.h and no longer needs sys/stat.h. The front end probably already includes fixnam.h, but I still need to check that, and check whether it still needs sys/stat.h for anything else.

Behaviour must not change. A path that does not exist still gives false, even when both paths are the same missing name. A hard link or another spelling of the same file still gives true. A test should check three cases: identical paths, two different files, and a path that does not exist. If the filesystem allows it, it should also check a hard link.